When the web page loads, nothing is drawn until every agent's setup script has run, and that is most of the start-up time, so the page looks blank or frozen meanwhile. The page should show a frame right away, before the agents exist. Page scripts and tests should also be able to ask how many agents are flying and how many typed console lines are still waiting to run.

Today main sets up the page, reports "failed" to the page if that goes wrong, and then calls startFlock with a default FlockChoice straight away. The agents' setup scripts run inside that call, so the first drawFrame only happens once they have all finished. My plan is to start the app first with a factory that returns flock::NoAgents, call drawFrame, and under FLOCK_WEB_ASYNCIFY yield with nextAnimationFrame so the browser actually paints before the heavy work starts. Without asyncify the draw still happens, but the browser probably cannot show it until main returns. Drawing an empty scene is fine because the page starts paused, and paused agents are not drawn anyway, so the early frame should look the same as later paused ones. I still need to check that calling startApp twice, once here and again from startFlock, is allowed and does not leak or double-register anything.

For scripts and tests I am adding two exports. flock_agent_count returns the size of page->flock->agents(), or 0 when there is no page or no flock yet. flock_queued returns the size of page->lines. A test should show the agent count is 0 during that first frame and equals the chosen flock size after startFlock. It should also show queued lines going down to zero as the console runs them, with flock_busy dropping back to 0.